The command-line tests compare the checker's output byte for byte against literal expectations written with bare "\n" line ends. On Windows the checker's report and listing come out with that platform's text line ends, so these comparisons fail even when the checker behaves correctly. The tests should pass on Windows as well as Linux and still check the exact report text.

Today FirstArgumentChoosesTheMode checks two things against constants that hold line ends. It checks that the listing from "?" starts with kListingFirstLine. It also checks that a verification run prints exactly kEmptyFolderReport. Both constants use "\n", so on a platform whose text output turns each line end into CR LF, the prefix check and the equality check both fail. The listing case compares two real outputs with each other, and the Nothing case expects an empty string. Neither of those depends on line ends. I will pass the expected literals through the shared helper withPlatformLineEnds from support/platform_text.h. The sample-installation tests and the new platform tests use the same helper. I convert the expectation rather than stripping CRs from the output, because the report should really have text line ends on each platform, and normalising the output would hide a checker that wrote the wrong ones.

The prefix check with rfind at position 0 still works, as long as the expected first line is converted before the search. The empty-output case needs no change. In the same way I should look at the other tests that compare against literal report text, so the whole suite agrees on one convention.